The POSIX directory search code is laid out differently from the rest of the project. Single-statement `if` bodies and one-line function bodies are crammed onto one line, so it reads unlike neighbouring files and every later edit to it picks up unrelated layout noise. Its internal search state owns an open directory handle and closes it on destruction, but nothing stops that state from being copied, and a copy would close the same handle twice. I want the file brought in line with the common layout, and the state made impossible to copy. Search behaviour must not change.

`DirectorySearch::State` holds a `DIR* directory`, the directory path, an optional wildcard pattern and the pending "." and ".." names. Its destructor calls `closedir` when `directory` is not null. No copy constructor or copy assignment is declared, so the compiler provides memberwise ones. Those would duplicate the raw `DIR*`, and both objects would later call `closedir` on it. Today the state only lives behind `state_`, a unique pointer built with `std::make_unique<State>()` and moved into place in `Start`, so nothing copies it yet. That is luck, not design. The `OpenFile` helper in the copy code already deletes its copy operations for the same reason, and `State` should follow the same rule.

The fix is to delete the copy constructor and copy assignment operator. Once a copy constructor is user-declared, even as deleted, the implicit default constructor is no longer generated. `std::make_unique<State>()` needs a default constructor, so I also have to bring it back with a defaulted one. The implicit move operations are suppressed too. That is fine, because the state is only ever moved as a unique pointer, never by value. I am not wrapping `DIR*` in a unique pointer with a custom deleter. That would be a larger change, and the explicit destructor already reads clearly. Deleting the copies is the smallest change that turns a double close into a compile error.

The rest is layout only. Every single-statement `if` body goes on its own line. That covers the early returns in `JoinNative`, `ReadEntry`, `Start` and `Next`, and the `closedir` call in the destructor. One-line function bodies such as `IsEngineName` and `DirectorySearch::Close` become ordinary multi-line functions. None of this changes control flow. The `Next(first)` check in `Start` still returns true on success and otherwise closes and returns false. The dot-name filtering, the backslash filtering and the `AT_SYMLINK_NOFOLLOW` lookup are all untouched.

The same layout pass has to cover the files around this one, or the inconsistency just moves elsewhere. The Windows `DirectorySearch` destructor, the copy and move helpers, the last-write-date reader and the file-ops test fixture are all in scope. The affected constructs are access specifiers, which get a two-space indent, braced initialisers like `tm local{}`, and long signatures that are rejoined or rewrapped at the line limit. Include order gets sorted in the benchmark too. Probably all of this is best driven by the project's formatter settings rather than by hand. While touching the benchmark I also want `malloc_trim(0)` before forking. A forked child's peak memory starts from the parent's current size, and trimming keeps the measured figures honest.

For edge cases, the only semantic risk is the constructor change. If I forget the defaulted constructor, the build breaks at `make_unique`, so the failure cannot go unnoticed. Otherwise the formatting must not swallow or reorder any condition, especially the combined `EndsInSeparator || !ToFilePath` check and the three-part filter in `Next`.

For testing, `State` is a private nested type, so a static assertion on its copyability would have to live inside the implementation file, if I want one at all. The real check is that the existing directory search tests pass unchanged. Those are non-wildcard lookups, wildcard matches, "." and ".." reported first except at the root, names containing backslashes being skipped, and a failed search closing its handle. I will also confirm that formatting the whole tree a second time produces no further changes.